Private members and plain structs across the project use lowercase names with trailing underscores (path_, child_, photo_ and so on). That clashes with the rest of the code, which uses capitalized names. The wanted outcome is one consistent naming style for members and struct fields, so the code reads uniformly. Behavior, output and JSON keys must stay exactly the same.

PhotoStream keeps its state in path_, deadline_, timeLimit_, shared_, replyEnd_, child_, whole_, the size fields and photo_, and its inline accessors Photo() and Arriving() read photo_ and child_ directly. I am renaming these to the capitalized style the project's methods already use. The plain names mostly carry over: Path, Deadline, TimeLimit, Shared, ReplyEnd, Child, Whole, Width, Height, Pitch, BitsPerPixel. photo_ cannot simply become Photo, because that would collide with the Photo() accessor. I am calling it Loaded. The accessor's name is part of the interface, so it is the member that has to give way.

The same collision rule applies elsewhere. RunReport's error_ becomes Failure because Error() exists, and the writers' output_ and encoder_ become Destination and Compressor to stay clear of the nested Output and Encoder types. Every use in the matching source files has to follow. That includes the LoadOptions fields, which become TimeLimit, HelperPath and MemoryLimitBytes. ReportJson's key strings stay lowercase, so the report format does not change. Nothing changes at runtime, so no new tests are needed. The existing loader and report tests passing unchanged, with the same JSON output byte for byte, is the check that matters.